Opening a drawing rewrites every settings file under CFG, such as TEMP.CFG and ZOOM.CFG, even when nothing in them has changed. Each rewrite replaces the file whole and costs a flush to disk, so reopening the same drawing does needless work on every open. Files whose contents are already right should be left untouched. Files that actually differ, for example a stored view other than the normal one, must still be replaced.

Today WriteSettingsFile just hands its path and text to WriteTextFileAtomic, so every call replaces the file whole, even when the file already holds those exact bytes. File open writes several CFG files, so reopening the same drawing replaces them all again. I'll fix this at that one function, not at each caller, since every settings write passes through it. Before writing, it opens the target, checks that it is a regular file whose size equals the text length, and compares the bytes in chunks, retrying on EINTR. When everything matches it returns true. On any mismatch or read error it falls through to the atomic write. This check must not count as one of the program's settings reads, so injected read failures should not hit it. I'll say that in a comment, and I'll update the header comment to say an unchanged file is left alone and still reported as written.

A side effect is that tests which inject write failures while writing default or unchanged content now never reach a write. The room dialog, printer calibration and text settings tests need inputs that really change the file, such as a ticked check box, a set value or a non-default point size. For the app test, I'll record the inode of each file in CFG after one open, open again, and expect the inodes to be the same, since a whole replacement gets a new inode. Then I'll store a different view in ZOOM.CFG, open again, and expect the normal contents to come back.